In UTF-8 text the editor's spelling highlighter cuts words differently from the command-line check and the pipe. Curly quotes, dashes, ellipses and currency signs stick to the words next to them, and an emoji joins the word it touches. URLs, e-mail addresses and ordinals like "1st" are marked piece by piece, and "it’s" written with a typographic apostrophe is not recognised. So the editor flags words the tool passes. UTF-8 text should be cut as the tool cuts it. A typographic apostrophe should be looked up as a straight one, but a correction should keep the writer's apostrophe. Text in other encodings should keep today's tokenizer cut.

Today the highlighter cuts a line with the checker's tokenizer, which works on bytes. Any byte from 128 up counts as a letter. In UTF-8 text that means "book—then" is one word, “quoted” keeps its quotes, and "😀x" is marked whole. The existing test pins that last case: it expects "\xF0\x9F\x98\x80x" among the marked words on line two. Meanwhile the command-line check and the pipe are being taught to split on non-ASCII punctuation, symbols and emoji. They also skip URLs, e-mail addresses and words holding digits, and they look up a typographic apostrophe as a straight one. The editor should not disagree with them.

So for UTF-8 text I want the highlighter to use the same cut the tool uses. I do not want to patch the tokenizer's letter table. The tokenizer serves single-byte encodings, and there a byte like 0x92 or 0x97 is a real character whose meaning depends on the code page. Teaching it UTF-8 sequences would break those. Instead I branch on the highlighter's encoding. UTF-8 gets the character-aware word cut, and anything else keeps the tokenizer. The existing test, WordsAreCutAsTheTokenizerCutsThem, relies on a custom token character ('\\') and byte-level cutting. It therefore has to set the encoding to meWindows1252 explicitly, so it keeps testing the tokenizer path.

The apostrophe needs care in two directions. When a word contains U+2019 between letters, it is looked up with a straight apostrophe, so "it’s" matches "it's" in the dictionary. WordAt should then report the looked-up form, "dom't", and not the raw text. A trailing curly apostrophe, as in "dont’" or "don’", is not part of the word, the same as a straight one at an edge. When a suggestion is offered for that word, it must be turned back into the writer's form: "don’t", not "don't". Applying it replaces only the word under the cursor, so "dont’t" earlier on the line stays untouched. Offsets must keep counting characters, not bytes, so the range that gets replaced and highlighted lands on the right text after multibyte punctuation.

Edge cases: a word glued between two em dashes ("—thne—") should mark just "thne". A currency sign after a digit ("5€") should yield nothing. "1st" holds a digit and is skipped. URLs and addresses vanish entirely. An emoji parts words, so "😀x" now marks only "x". The first test's expectation changes to that.

The new test should pin a realistic typographic line that marks nothing, and a second line where only "dont" and "thne" are marked. It should also check that WordAt on "don’" gives "don" and on "dom’t" gives "dom't". Finally it should check that the first suggestion in the context menu reads "don’t" and, when triggered, rewrites only the second word. The pipe and command tests cover the same cut on their side.